The record-window tests for closing windows, quitting, beginning an edit, storing and settings windows set up their data by writing straight into the window's record buffer. They also begin edits by calling the edit entry directly. That skips the path a user actually takes, which is typing into the focused first field so that typing starts the edit. These tests should enter the key fields the way a user does, through keystrokes. Then they cover the keyboard route into a record: focus, editing state and what lands in the record.

Today the closing-windows file has a free helper, ChangedCustomer, next to a plain alias of RecordFixture. The helper opens a customers window, issues toolbar command 3 for a new record and writes the code with PutText on CUVc::Code. It then stores with command 8, calls WinBeginEdit and puts the new name. The refused-store case writes "C" into the code the same way. The quit test calls WinBeginEdit on the company window and then puts "Quit Ltd" into CompanyBlk::CompanyName. None of this goes near keyboard handling. A regression where the first field is not focused after New, or where typing fails to start an edit, would not be caught.

I want the code entered with the fixture's Type, which probably sends keystrokes to the focused field. Type presumably belongs to RecordFixture as a protected or member helper, which is why a free function can't reach it. So ChangedCustomer becomes a protected static member of a ClosingWindows class that derives from RecordFixture. The Yes, No and Cancel constants stay as they are, just after the class. I keep PutText for the name. Only the first, focused field is reachable by typing without moving focus, so the other fields still go into the record directly. In the quit test, typing "Quit Ltd" replaces both the explicit WinBeginEdit and the put. That relies on typing into a shown record's first field starting the edit, which is exactly what the test should now exercise.

The same pattern applies to the edit-begin, record-store and settings tests. In the store tests I split out a NewCustomer helper so the refused-then-mended case can fix the code with a Back key and "2" rather than overwriting it. After this, the tests should show that typed keys reach the record and that a shown record goes to state 2 once typing starts. The existing outcomes still have to hold: the refused store keeps its window, and quit with Cancel keeps both windows.